The table that fixes the order and kind of the sixteen lines in a saved download-settings file is built when the program starts, and it depends on the protocol settings list. If settings are read or written while the program is still starting up, for example from another global object's constructor, or if that list is not yet set up at that point, the table may be empty or incomplete. Lines then come out wrong or are skipped without any error. Reading and writing settings should always use the complete line order, whenever they are first called.

Right now kFileOrder is a namespace-scope const array of sixteen FileLine entries, filled by an immediately invoked lambda during dynamic initialization. The lambda sets the port and baud number lines, the flash and EEPROM file lines, and the two selected flags, then loops over kProtocolSettings and puts each setting's field at its fileLine. WriteSettings and ReadSettings both walk kFileOrder directly. Nothing ties the order of this initialization to the point where the readers and writers are first called, or to kProtocolSettings.

That is where the problem lies. If kProtocolSettings is probably defined in another translation unit with a dynamic initializer, the loop can see it before it is filled. Also, any static object elsewhere that calls WriteSettings or ReadSettings in its constructor may run before kFileOrder is built. It would then iterate zero-initialized variants, whose first alternative is NumberLine with a null field pointer. That fails quietly or worse, and does not fail cleanly. Defining kFileOrder earlier in this file would not help across translation units.

I plan to put the table inside a function that returns a reference to a function-local static built by the same lambda. It is built the first time it is used, and C++ makes that first build thread-safe. Marking things constexpr is the other option the code points to, but the table holds pointers to members and reads kProtocolSettings, and that list would need to be constexpr too. That needs a closer look and touches more code. The accessor changes only this file. Both loops in WriteSettings and ReadSettings switch to the call, and any other use of kFileOrder in the project still needs a look. The contents and the positions of all sixteen lines stay exactly as they are now.

Tests should keep checking that a write followed by a read round-trips every field, and that each line sits at its fixed index. A stronger check calls WriteSettings from a static initializer in a separate test translation unit and confirms the output already has all sixteen lines filled.